The lost-board test leaves the BRV3_COM1 environment variable set whenever an assertion fails partway through, so later tests in the same process see a stale COM1 path. The test's check on the port panel tooltip after a failed reopen is also too loose: any non-empty text passes. The test should always clean up its environment, and it should confirm that the tooltip really explains why reopening failed, namely that the device is gone.

Right now the test calls setenv("BRV3_COM1", ...) near the top and only calls unsetenv at the very end, after window.ChoosePort(0). If an ASSERT fails first, for example ASSERT_EQ on sim->FirstLine(), the function returns early and the variable stays set for every later test in the binary. I'll add a small RAII class in the anonymous namespace. Its constructor sets BRV3_COM1 to the path, and its destructor unsets it. That way cleanup runs on every exit path, and the manual unsetenv at the end can go. I'm also dropping the trailing ChoosePort(0) reset, because the window belongs to this test. I should still check that nothing else relies on that reset.

The tooltip check after "Connection failed" currently asserts only !isEmpty(). Any text would pass that, even a stale or wrong message. At that point the simulator has been stopped and its link path no longer exists, so the reason for the failed reopen should mention that. I'll assert that the tooltip contains "no such device" and stream the actual tooltip into the failure message so a mismatch is easy to read. This probably depends on the port-opening code putting that wording into the tooltip, which other files may need to supply, so I need to check what text the open failure actually produces.

The remaining assertions stay as they are: the minimum-width check against "COM20 lost", and the reconnect checks for "COM1 OK", an empty tooltip and CommPortIndex of 1.